The progress panel exposes its label and bar as public members with opaque names (lbl2, suiProgressBar1), and the panel itself has a similar object name. Outside code can poke the widgets directly. The children should be private, with descriptive names, and used only through the panel's own operations.

Right now ProgressPanel holds a public QLabel* lbl2 and a public QProgressBar* suiProgressBar1. Its object names are "suiImagePanel1", "lbl2" and "suiProgressBar1". Everything the panel does goes through set, show_progress, reset, position() and text(). Leaving the raw pointers public invites callers to change the bar or label around position_, so the two can drift out of sync. The names also say nothing about what the widgets are. I'll move the pointers into the private section as text_label_ and bar_. I'll rename the object names to "progress_panel", "progress_text" and "progress_bar", and rewrite the header comment so it describes the panel rather than the old identifiers.

The behaviour should not change. Geometry, font, colours, the 0–100 range and the immediate repaint calls stay the same. Any code that read lbl2 or suiProgressBar1 directly, or looked up the old object names, probably needs to switch to text() and position(). The client test's start-up check now finds the panel by "progress_panel", so it should confirm that lookup works and that the panel starts hidden.